Finding unique hits mishandles NCBI-style ids such as "gi|57163782|ref|NM_001009242.1|", which BLAST+ writes as query ids. Today the key is cut one character before the first "|", so an id like that becomes "g", and an entry that starts with "|" stops the whole search with an error. Only "NAME | more" entries should be cut. Any other entry, bars or not, should be its own key, and no entry should stop the search.

Right now HitKey finds the first "|" and keeps `entry.left(bar - 1)`. It drops the character before the bar on the assumption that it is a blank. When the bar is at position 0 it returns nullopt. FindUniqueHits then records failedAt and stops, and both the GUI (FrmUnique::cmdFind_Click) and the CLI report the entry through UnreadableEntryMessage. That rule breaks ids with bars in them. So I'll cut only at the first " |", blank included, and return a plain QString. An entry with no such pair is its own key, and trailing blanks are still trimmed. A TAB before the bar is not a blank, so "C\t| z" stays whole. " |y" gives an empty key, and "|x" is kept as it is.

Since nothing can fail any more, failedAt, ok(), the <optional> include and UnreadableEntryMessage all go. The callers in the form and in the CLI lose their error branches. The CLI usage text should also say how names are read. The tests drop the failedAt column. They should pin down cutting at the first " |" only, the TAB case, the empty key from " |y", and NCBI ids with trailing blanks collapsing onto the untrimmed id.